Writes that go through another user's link in a shared folder can still be waved through when the kernel cannot be asked cleanly as that user. This happens when the helper thread fails to start, or when the process runs under the no_setuid_fixup securebit and keeps its capabilities. Such a write can also leave a set-user-id bit or a file capability on the target. Separately, leftover cleanup guesses by process id, so it may keep a dead writer's file whose pid was reused, and it may delete unrelated ".qvtmp-" names. The tests should pin the intended behaviour: refuse when in doubt, strip privilege from the target, and clean up only real, unlocked leftovers.

Today the test for links in shared folders runs each row's write directly in the test process. It expects `followed` to decide only whether "new" lands in the target. Nothing in it exercises the cases where the kernel's answer for the other user is unavailable. Nothing checks what mode or capabilities the target has after a followed write. The leftover test treats ".qvtmp-1-0-1" as spared only because pid 1 is alive under a lock-failure fault. The killed-writes test plants ".qvtmp-1-new" on the old assumption that it belongs to a living writer that has not locked yet.

The library side is moving in three directions, and the tests have to pin each one. First, when root cannot get a certain kernel answer, `MayDo` must say no instead of falling back to the modes. The modes would miss ACL entries. Second, the asking thread must drop its effective capabilities and confirm that none is left before it asks. Under `SECBIT_NO_SETUID_FIXUP` a capability such as DAC override would otherwise answer for the user. Third, a write through another user's link must clear the set-user-id bit, the set-group-id bit where the group may execute, and the file capability. Leftover removal, for its part, now only touches names of the exact form ".qvtmp-" pid-moment-count. Where locks work, it decides by whether the lock can be taken, not by whether the pid lives.

I add a `faults` field to the row struct, placed before `as`. The one row that sets `as` to 1235 therefore needs an empty string inserted. A non-empty fault string other than "securebit" runs the write through `RunWriter` with the fault shim. "securebit" runs it in a child that first sets the securebit with prctl, which needs the two new headers. I could have faked the capability-keeping case some other way. The real securebit is the condition the library guards against, so the child is the honest test. A prctl failure returns 9 and fails the row visibly.

There are three new rows. The first is "thread:EAGAIN:0" on a 666 file whose ACL gives user 1234 read only. Here the modes alone would grant the write, so a fallback would wrongly follow; it must not. The second is the securebit row on a plain stranger-owned file, which must be refused. The third is a 4775 file with an rw ACL for 1234 and cap_net_raw set. That write is allowed, and afterwards the target must carry neither bit 04000 nor any getcap output. I assert that check for every row, not only the new one, since no row should leave privilege behind.

For leftovers, I add an unlocked ".qvtmp-1-0-1" with no fault. It must be removed even though pid 1 lives, because the lock is free. I also add ".qvtmp-notes", owned by nobody, which must stay because no writer makes that name. The ENOLCK rows stay as they are: without locks, a dead pid goes and a living one stays.

In the killed-writes test, ".qvtmp-left" becomes ".qvtmp-1-0-2", a well-formed unlocked name the next write should clear. ".qvtmp-1-new" now stands for a name no writer makes, so it stays. I reword the comments so they say what is kept: a locked living writer's file, and foreign names.